When a test gives the program fixture its own fake platform, the fixture's deck and surface accessors still return the fixture's built-in fakes. That platform's decks are unreachable, so a test cannot check, say, that clicking PlaySong on the controller face starts the second deck.

Right now ProgramFixture holds a FakePlatform member, m_fakes, and ctlPlayer, ctlPlayer2, ctlPlayer3 and surface() all read from it directly. The constructor takes a PlatformFactory*, so a test can pass in a different one. When that is itself a FakePlatform, the program probably builds its decks and surfaces through it, while the accessors keep looking at the unused m_fakes. surface() would then throw "not a fake surface", and the deck accessors would hand back decks that do not belong to the program.

I'll add a pointer, m_fakePlatform, that defaults to &m_fakes. In the constructor I'll repoint it with a dynamic_cast when the passed platform is a FakePlatform. Every accessor then goes through that pointer. I'd rather not have the fixture always wrap or own the factory; the cast keeps existing callers unchanged. A non-fake factory leaves the pointer on m_fakes, and I need to check that this case behaves as before. The header comment should say the fakes come from whichever platform makes them. In the controller movie test, clicking PlaySong should clear FirstPlay, set PlaybackRunning, and leave ctlPlayer2 in MediaDeck::Playing. That test needs the MediaDeck and frmMainDJ includes.